Wiring a control's events to the window that owns it takes a hand-written lambda per event. Each lambda captures the window, often downcasts the sender to the real control type, and forwards every argument by hand. The board, button, timer and slider setup is mostly this boilerplate, and an unchecked cast to the wrong type would go unnoticed. Board cells also carry their own Open event that hides the one every control already has. I want each event hooked to a member handler in one short, readable statement, with board cells using the standard Open event.

Today `MW::createCell`, `MW::createButton` and `MW::CreateControls` set each event slot to a lambda that captures `this`. The lambda casts the incoming `gui::Canvas&`, `gui::RectControl&` or `gui::Control&` to `StoneCV&`, `ButtonCanvas&` or `CustomSulider&` and passes any coordinates on to a member such as `Stone_MouseDown` or `BCanvas_MouseEnter`. The `MouseDown` lambdas must also `return` the handler's result. `CustomSulider::CreateControls` does the same for its two canvases without casts. Every line restates a signature the compiler already knows, and a mistyped `static_cast` compiles without complaint.

I plan a small template in the gui layer, `gui::AttachHandler(control, &Slot, object, &Class::Method)`. It takes the event slot as a member pointer, reads the argument types from the slot's `std::function`, and builds the forwarding callable itself. That callable downcasts the sender to whatever the handler's first parameter is, forwards the other arguments, and returns the handler's result when there is one. This keeps the current behaviour, including the return value of `MouseDown`, and lets the compiler pick the cast. I prefer this to `std::bind` or a macro. `std::bind` still needs placeholders and does not downcast the sender. A macro hides the types instead of checking them. With one helper, each registration names exactly which slot it fills, such as `&gui::Control::Open` or `&gui::RectControl::MouseEnter`, and that also documents which base class owns the event.

Naming the slot explicitly exposes a problem in `StoneCV`. It declares its own `std::function<void(StoneCV&)> Open`, which shadows the inherited `Open`, so `cell.Open = ...` currently fills the subclass's member. Its `Event_Open` then calls that member by hand. I will drop the shadowing member and its `<functional>` include and register `Stone_Open` on `gui::Control::Open`. The helper's downcast then delivers a `StoneCV&` as before. `StoneCV::Event_Open` keeps setting the backdrop's `ForeColor` first and then calls `Canvas::Event_Open()` to raise the event. I still need to check that `Canvas::Event_Open` (or `Control`'s) raises `Open` only when it is set, and does nothing else that would now run for cells and did not before. The comment in the class should move onto `Event_Open` to say that it raises Open.

There are edge cases in the downcast. It must stay a `static_cast`, as today. Where the handler already takes the base type, as with `CustomSulider::SliderLineCV_MouseDown` taking `gui::Canvas&`, the cast has to compile down to nothing. Handlers that take the concrete type, like `CustomSulider1_ValueChange` with `CustomSulider&` on `CustomSulider::ValueChange`, must work with no cast at all. Members whose return type differs from the slot's would need to be rejected at compile time.

Beyond the two window files, the `ControlOwner` documentation example still shows the old lambda for `poofTimer->Action` and should show the new form. Both window sources need the new header included. The helper's header should stay free of window-specific types.

A test should attach a member handler to a canvas subclass and check four things. The handler receives the same object, typed as the subclass. The coordinates reach it unchanged. `MouseDown`'s return value comes back through the slot. Events that have no handler set remain harmless. For `StoneCV`, it should check that `Open` fires exactly once per opening, after `ForeColor` has been set, and that the cell still ends up with the pointing hand.